Worksheets can only record a puzzle or its answer key one fixed way per game. There is no choice of how an answer key marks the words. Also, what a sheet prints beside the picture is limited to solver notes that some games do not provide. The Jumble game should offer the same worksheet content and key-marking choice as the other games, so that sheets are consistent.

Today the Jumble descriptor overrides RecordPuzzle and RecordAnswerKey. Both forward to a private static Record that takes a Solution flag. The header comment says the puzzle comes without the answers and the key comes with them. GameDescriptor is replacing those two virtuals and the optional Notes with two pure virtuals. Sheet returns SheetParts, and RecordSheet takes an AnswerKey flag and a KeyStyle. SheetPictures already calls RecordSheet with false and KeyStyle::Lines for the puzzle, and with true and the caller's style for the key. Jumble therefore has to override both of the new virtuals or it will not compile.

Record already takes a bool, so I fold it into RecordSheet instead of keeping a separate private helper. Jumble has no grid words to mark, so Style can probably be ignored. Sheet must tolerate a damaged document and leave out what it cannot read. A test should check that the puzzle recording shows no answers and the key recording shows them.